Two benchmark files each define a Board fixture with the same hand-written lazy singleton, kept alive until main() destroys it while QApplication still exists. I want that lifetime pattern written once and shared, so the benchmarks cannot drift apart on this crash-sensitive teardown rule.

Today each Board struct carries its own static instance(), a function-local std::unique_ptr<Board>, and a get() that creates the Board on first use. main() later resets it so the window dies before QApplication, because a window that outlives the application object crashes in its destructor. Only one copy carries the comment explaining this, and the other copy does not. Both copies do the same thing, so the pattern belongs in the shared bench header next to BenchUi and the headless runner.

I'll use a CRTP base template. Each fixture inherits from it with itself as the argument, so the static storage is still per type and two Boards in different files keep separate instances. A plain base class would force a common type or virtual dispatch. Callers keep using Board::get() and Board::instance().reset(), so main()'s teardown probably needs no edits, but I should check that it still resets each fixture. The header needs <memory>. The existing benchmarks running and exiting cleanly are the test.